The service engine's record reads (`get` and `find`) take no notion of who is asking, so every caller, including client requests, sees every record. The service needs to apply per-caller read and write rules: a record a caller may not read should be absent from every answer. Internal callers such as benchmarks and test helpers still need to read everything, and they should say so explicitly.

Today `get` and `find` on the engine take only the class, id or query and return whatever is stored. To enforce rules, the engine has to know the caller, so each read gets an `Actor` as its first argument. The `Actor` struct already has Anonymous, User and Service kinds. I'm also giving it a `deviceKey` field for binding installations to the device that created them, which means `service()` and `user()` have to initialise that extra member. I'm making the actor a required parameter rather than a defaulted one. A default would quietly give unrestricted access to any call site I forget to update, and an explicit parameter forces every caller to choose.

The benchmarks that time `get`, the equality query and the include of a 1000-member group measure raw engine cost, not rule checks. They should pass `Actor::service()` so they keep reading every row and the expected counts (one row, `kGroupSize` included) still hold. The test helpers that look up a doctor's chat group or list records by pointer change the same way. New tests should pin down per-caller visibility for get, query and include. An unreadable record must give ObjectNotFound and never a different error. Writes should return Forbidden or ObjectNotFound according to the rules table.